Register numbers read from download and profile sequence files come back as floats, with no range check. A line like "70000" or "-3" or "12.4" passes straight through to the Modbus exchange as if it named a real register. A value outside 0..65535 should stop the run with error 5, "Bad REGISTER entered.", naming the file. Callers should get a whole register number.

Today `reg_number_or_throw` returns the float from `reg_number` unchanged. It only fails, with type mismatch 13, when the line holds no number. `DownloadSequence::register_of` and `ProfileSequence::register_of` pass that float on. So fractional or out-of-range values reach whatever builds the register address. I will make `reg_number_or_throw` round with `nearbyint`, reject anything below 0 or above 65535 with `err::kIllegalFunctionCall`, and return int. Both `register_of` methods and their header declarations then return int too. Their callers probably assume float and still need a look.

`ProfileSequence::profile_count` also calls `reg_number_or_throw`, but a profile count is not a register. Its own range is -32768..32767 with overflow 6, so a negative count would wrongly hit the new register check. I will have it call `reg_number` directly. It throws type mismatch when there is no number and otherwise keeps its rounding and overflow check. Tests should cover 0 and 65535 accepted, -1 and 65536 rejected with 5 and the file name, 12.4 rounding to 12, a non-number giving 13, and a negative profile count still accepted.